Some posts in an offline copy are now saved from a web archive capture instead of the live blog, but the copy gives no sign of this. Each post page's source line, the index, and the list of failed posts show only the blog's original address, so a reader cannot tell which posts came from the archive or find the capture. Pictures for archived posts should also be fetched from the archive as it was at that capture. Links between saved posts should resolve consistently, and the built pages should report which picture files they use.

Right now a post carries only its own address. `source_line` prints "原文：" with a link to that address. The index lists each saved post by number and title. The failed list links the bare address and gives the failure reason. `PreparePost` copies address, page and failure from `CopyPost` and nothing else. The copy therefore loses the fact that a page came from an archive capture. A reader sees the live address, which may now be dead, and cannot reach the capture the text came from. I will add a capture field to `PreparedPost`, filled from `CopyPost.capture`. `address` stays the post's own address, so relative links in the body still resolve against the blog and not the archive.

For display, I will factor out a `source_of` helper. It returns the "原文：" link and, when the capture is non-empty, appends " 存档：" with a link to the capture. `source_line` wraps it in its paragraph. The index adds it in a "source" span, but only for archived posts, so live-saved entries look the same as before. The failed list uses it only when a capture exists and otherwise keeps the plain `web_link`. A failed post can still have a capture, namely the one that was tried, and showing it helps the user retry by hand.

Pictures are the other part. `PlanCopy` dedupes pictures across posts with `seen`. I will record the capture of the first post that shows a picture, when that post is archived, in `plan.picture_captures`, keyed by picture URL. The fetcher can then pass that capture to `download_address`, and the archive serves the picture as it was then. Tying the capture to first use matches the existing dedupe. Tracking every capture per picture would add complexity with no clear gain. A picture first seen in a live post gets no entry even if a later archived post shows it. That is probably acceptable, because the live copy was reachable.

Link rewriting has a mismatch. The constructor strips the fragment with `SplitFragment(*key).first` before storing the key. The rewrite callback, however, looks up the raw address, so a link whose address differs from the stored key only by its fragment probably misses. I will route both the insert and the lookup through one key function, `PostPageKey`, so the two sides can't drift apart. It still needs a look whether it should normalise more than the fragment, for example trailing slashes or the scheme.

Separately, `BuildPages` will fill `built.pictures` with every non-empty `file_name` from the outcomes. The caller can then know which files in images/ the pages use, probably to prune leftovers. Tests should check three things. First, the source line and index show the 存档 link only when a capture is set. Second, `picture_captures` keeps the first archived post's capture and has no entries for live posts. Third, a link with a fragment to a saved post resolves to its local page. `built.pictures` should skip failed pictures that have an empty file name.